A "&From" recalculation of an hours-worked pay code does not write what a full recalculation writes from the same day on. It steps through the earlier award periods without awarding, so at the window's first day its balance, unawarded hours, held balance and rule can differ from a full run's. The history rows dated from that day on should be exactly what a full recalculation writes, and rows dated before it should stay as they are. The other accrual calculations ("no interval" and the anniversary/date one) should behave the same way.

Today `InitDates` sets `firstDay_` in a "&From" run to the later of the window's starting date and the effective date, and stores it in `state_.fromStartingDate`. `Calculate` then calls `StepToPeriodOf(firstDay_)`. That function only re-selects the rule from `HoursWorkedToDate()` after each period, advances `currentDate`, `periodStart` and `lookAheadDate_`, and at the end sets `ruleInEffect_` and `previousRule_` when the last period found a rule. It does no awarding, no carry-over or balance limits, no bonus and no deducting. After that, system history is deleted from `firstDay_`, and hand edits up to `replayFloor_` are assumed to be in the starting balance already. So whatever the skipped periods would have awarded or carried is missing when writing resumes, and the "&From" output drifts from a full run.

I could try to make `StepToPeriodOf` mimic every step of a real period, but that duplicates the award logic and will fall out of step with it again. Instead I will drop it and let the "&From" run do the full walk from the pay code's start. It will only refuse to write anything dated before its first day. That first day becomes `fromDay_`, which `Reset` clears. `firstDay_` goes back to meaning the walk's start, and it also becomes the replay floor, so `replayFloor_` goes. `ReplayEdits` uses `firstDay_` and replays through the common steps. The delete point comes from `steps_.WriteFrom(firstDay_, fromDay_)`, which probably also tells the steps not to emit earlier rows. How it handles a `fromDay_` before the walk's start still needs a look. The no-interval and anniversary calculations get the same treatment, so the header comments change with them.

A test should run a full recalculation and a "&From" recalculation at a mid-history day. It should check that rows from that day on match the full run, including the one-time bonus when a new rule starts in the first written period. It should check that rows before that day are untouched and that a second run changes nothing. It should also cover a window starting before the effective date.